The battle script can only reach the wait pause, message popups and sound effects through the concrete window class. So its tests cannot record when the player is paused, shown a message or played a sound. These notices should go through the battle's view so the script can use them and tests can check them.

Today BattleClient declares ShowWaitWindow, ShowMessage and PlaySoundEffect as its own plain members, implemented in war/window/battle_notices.cpp. BattleView, the interface the battle logic talks to, has no such entries. Code that holds only a BattleView therefore cannot pause for the player, show a popup or play a sound without depending on the window. I am moving the three declarations into BattleView as pure virtuals and keeping their comments there: the 10-tick pause that a click cuts short, the popup in BattleMessageTone colour with the gaiji family name widened in a copy, and the note that each one holds the steps while it runs. BattleClient then marks its versions override, and the window keeps the behaviour.

Because the new members are pure, every BattleView subclass has to implement them. RecordingView in the tests logs "pause", "message <text>" and "sound <n>". Any other implementers still need a look. Callers that reach these through BattleClient probably need nothing more. Tests should pin the order these notices take among the other recorded calls, and the exact text and effect number passed.